Each frame of the picture-move show is made by resizing a glided crop of the prepared picture. Every frame allocates a fresh movie-sized picture and rebuilds all the resampling tables and row buffers from scratch, although consecutive frames differ only slightly. On large sources this per-frame setup costs real time in a show that renders many frames. I want a frame rendered straight into a recycled movie frame, with the resampling state reused from the frame before. The pixels must stay bit-for-bit identical to what the current resize produces, at both quality levels.

In this file the whole resampler is private. `LanczosTaps` and `AreaTaps` build per-target index/weight tables. `MakeFourTaps` pads narrow area filters to exactly four consecutive taps. `PlanResample` returns a fresh `ResamplePlan` by value, and `ResampleRows` allocates its own float row buffer each time it is called. `ResizeRegion` clamps the rectangle, creates a new `CDibPicture`, and then either memcpy's when the size is unchanged or calls `Resample`. It picks Lanczos only for `kQualityFinalProduction` with a target that is not one pixel wide or high, and it finishes with `BitsChanged`. A caller that renders a sequence of frames therefore pays for a new picture, new tap vectors and new row buffers on every frame, and nothing can be kept between calls.

The fix is to move the tap building and the row passes out into a shared imaging module, so that other code can hold resampling state. `ResamplePlan` becomes something prepared in place, through `Prepare`, so its vectors keep their capacity when the crop changes. `ResampleRows` takes the source offset directly and a row buffer owned by the caller. A small region-resampler object takes over what `ResizeRegion` did after creating the picture: clamping, the same-size copy, the quality decision and `BitsChanged`. I still need to check that the new code keeps every one of those. `ResizeRegion` then becomes a thin wrapper that creates the result and delegates, passing `this` so progress is still reported through the tools. The local `Resample` stays here for the other resize paths, but it uses the shared plan and a per-call row vector. That means `<numbers>` is no longer needed in this file.

I could instead cache the last plan inside `CPictureTools`, which the code loosely suggests because the tools object is already passed everywhere. But tools objects and their static quality and thread settings are shared more broadly. An explicit object owned by the caller keeps the reuse local and avoids hidden state. It also lets the show keep one resampler (`m_moveResampler`) beside its store. On the creation side, `PooledCopy` splits into `PooledFrame`, which hands out a recycled buffer of the given size, and the copy itself. `RenderPictureMoveFrame` then takes the target frame and the resampler and returns a bool. `ShowPictureMove` falls back to a clone of the picture when either the pool or the render fails.

The edge cases need care. A rectangle that clamps to zero width or height must still fail, so `ResizeRegion` still returns nullptr. The exact-size copy must remain a plain copy. One-pixel-wide or one-pixel-high targets must still use the area filter. Preparing a plan in place must fully overwrite the old tables, including `start`, the four-tap padding and `useFour`, so stale taps from a wider crop never survive. The comment on the old padded buffer said reads may go three pixels past the row and must stay zero, so a reused row buffer has to keep that padding zeroed.

Exceptions in helper threads were caught in the old `ResampleRows` around the row allocation. The new signature takes the vector from the caller, so I need to confirm the buffer is still resized inside a try block. `ResizeRegion` also still needs its outer catch.

The test should render a sequence of picture-move frames into one recycled frame with one resampler, for both production and final-production quality. Each frame should be memcmp'd against a fresh `RenderPictureMoveFrame` of the same frame. Because the crop changes every frame, this proves the in-place rebuild leaves nothing stale behind. Rendering into an empty frame should return false. A benchmark that compares `ResizeRegion` with a kept frame and tables on large sources would show whether the reuse pays off.